Two failure paths in a session are not covered by tests. The first is a malformed DNS answer for a domain's MX lookup. That case should end the address at once with code -1 and a log whose final line is "DNS Search error :11003". No SMTP connection should be made. The second is a server that closes the connection mid-dialogue. That case should be reported as 10004 with its "host is down" message. Both outcomes should be pinned so they don't regress.

The session tests already cover failures reported by the last host and the order in which hosts are tried. They don't cover a broken DNS reply or a peer that drops the connection. I can use the harness's scripted DNS server. I build the normal table answer for the query and cut three bytes off the end, so the last record runs past the datagram's end. The lookup should then fail as a DNS error rather than fall back to some default host. The test checks that the address is processed once with code -1. It checks that some log line starts with "DNS Search error :" and that the last line is exactly "DNS Search error :11003". It also checks that the SMTP mock sees zero connections. That last check matters: if the resolver silently accepted a partial answer, it could still connect to 127.0.0.2.

For the closed-connection case, the mock answers MAIL with an empty raw reply and then closes. The session should map that to 10004. ResultMessage should give "Conection refused or host is down. Try later", with the existing misspelling kept, because callers probably compare that text. Whether the resolver and session code already behave this way still needs a look. If they don't, the DNS parser must report 11003 on truncation, and the reader must treat EOF as 10004 rather than as a timeout or a generic error.